The interactive mode's App record is one flat bag of fields. Nothing shows which lock guards a given field or who owns it. For example, the comment on streamingLock has to list pendingText, pendingThinking, the stream and live caches and toolCallPreview by hand.

Group the state into records by owner, each guarded by a single lock. That makes the lock discipline clear from the type alone. Every user of the record, including this script-driven test driver, has to move to the grouped form.

This file is a script-driven driver that applies ops to an App. Today it writes App fields directly. On "delta" and "thinking-delta" it appends to pendingText or pendingThinking while holding streamingLock. After a header it sets startupHeaderSlot and startupHeaderShown while holding uiLock. When it dumps a frame it prints jumpBadgeRegion. The header now groups App into transcript, streamed, overlay, pointer and render sub-records, each with a documented lock. The flat names therefore no longer exist, and this file stops compiling until every access goes through its group: the streamed texts go through streamed, the startup header fields through transcript, and the badge through render.

The locks each site takes already match the lock the new header assigns to that group. So the job is renaming paths, not changing locking, and the order of uiLock before streamingLock is unaffected. The other drivers and the callback code need the same mechanical edits. Because behaviour should not change, the existing script tests, including the frame dump with its badge= field, should give identical output. That is what the tests need to confirm.